Building the picture index costs more than it needs to. Every build folds the title and description of every name, even when the only filters anyone applies are by subject or location, and those never look at that text. Recurring subject and location values are folded again each time they appear. Filtering by subject or location should not pay for text it never reads. The answers must stay the same, including for one index that is rebuilt from other names.

Right now `PictureIndex::build` parses each name once. For each name it stores the subjects and location as numbers, through `addValue`, which case-folds the value and looks it up in `m_values`. It also appends the folded title and description to `m_texts`. `matching` then checks the words against `m_texts` for every row that gets past the earlier tests, even when the filter has no words. So a build for a subject-only filter spends time folding text it never reads. Each recurring subject is also folded again. I can remember the separator and fold the texts lazily in a const `foldTexts`, with `m_texts` and a `m_textsFolded` flag made mutable. `matching` calls it only when the filter has words and skips the word test otherwise. I could keep the parsed records instead of re-parsing, but re-parsing costs nothing on the path that never needs text and keeps memory down. For values, a second hash keyed on the value as written returns the known number before any folding happens.

The risk is stale state. `build` has to clear `m_writtenValues` and reset `m_textsFolded`. Otherwise a rebuilt index answers word filters from the old names' texts. The test should use one index. Query by subject first, which folds nothing, then by words, then by both together. Then rebuild from different names and check that a word filter and a differently cased subject filter give rows of the new list only.